The OpenVPN class's state-name lookup returns a bare int, even though the header comment says it yields an OpenVPNStateCode. Its table pairs names with magic numbers such as 1, 7 and 12, which must be kept in line with the state enumeration by hand. Callers and readers cannot tell from the type what they get back. The lookup should return the state-code type directly and name each state instead of using literal numbers. Its behaviour should not change.

Today stateCodeForName walks a static table of const char* and int pairs. It compares the string_view against each name and returns the int, or 0 when nothing matches. Both CONNECTING and TCP_CONNECT map to 1. The numbers are written out as literals, so nothing ties them to the OpenVPNStateCode values the header comment promises. A renumbered enum would silently desync. I'll change the return type in both the header and the definition to OpenVPNStateCode. I'll rebuild the table as a constexpr array of a small local struct holding a string_view and the enum constant, so the compiler checks every entry's type. The unknown case returns kOpenVPNStateUnknown, which I expect to be 0, matching the "0 when unknown" comment. I still need to check that, and that each named constant carries the value the old literal had: Connecting 1, Wait 2, Auth 3, GetConfig 4, AssignIP 5, AddRoutes 6, Connected 7, Reconnecting 8, Exiting 9, Password 12.

I prefer a named struct over keeping std::pair. Fields like state.name and state.code read better than structured bindings, and string_view makes the table constexpr-friendly. Callers that stored the result in an int probably still compile if the enum is unscoped, but they need a look, especially any that compare against literals. A test should cover every name, including TCP_CONNECT sharing the connecting code. It should check that unknown strings, case variants and the empty string all give the unknown code.